The windowless control exposes its mouse and click handlers as single std::function slots: OnMouseDown, OnClick and OnMouseUp. Only one party can listen to each one, and assigning a new handler quietly replaces the old one. Nothing outside can ask whether a control actually does anything when clicked. The control should tell any number of listeners about press, click and release through Qt's own mechanism. It should keep the same order and the same rules for disabled or hidden controls. It should also be able to report whether a click does anything, so that readers such as accessibility tools only offer a press where one acts.

Today TGraphicControl holds three std::function members. Press() checks each one for emptiness and calls it: OnMouseDown, then OnClick if the control is still alive and usable, then OnMouseUp if it is still alive. The key handlers do the same. A test that wants to add a step, for example a slow press, has to rebuild the whole handler, logging included. The only way to know whether a click does anything is to test OnClick for emptiness.

I am turning these into Qt signals: MouseDown(TMouseButton), Clicked() and MouseUp(TMouseButton). The Sender argument goes away, since connect captures the sender anyway. TNotifyEvent, TMouseEvent and the forward declaration go too, along with the functional include. The QPointer guard in Press stays, because a connected slot may delete the control. The contract only holds if every slot finishes before the next signal is emitted, so the header comment has to say that these must be direct connections; a queued connection would let Press check Usable() before the MouseDown slot had run. Clickable() uses isSignalConnected on Clicked, which needs QMetaMethod. It replaces the emptiness check readers would have made on OnClick.

Callers change with it. The table window connects with this as the context, the tests connect their lambdas, and a second MouseDown connection now adds to the existing log where before it would have replaced it. The reference to TApplication in the RequestPress comment now points to TInputGuard, which is where the press is judged from now on. Tests should pin down "dcu" for a left click and for Space or Enter, and no events at all while the control is disabled or hidden. They should also check that Clickable() is true only once something is connected to Clicked.